Every time text is drawn, each font character goes back to the platform to be drawn at the supersampled size, even when the same character was just drawn with the same face, weight and size. The platform also clears the whole work bitmap for each glyph, not just the glyph's own area. This makes text rendering slow. A character should be drawn by the platform only once per face, weight, size and supersampling, with the same coverage as before and a bounded amount of memory. Writing a glyph into a surface must also stop the surface from still being marked as an opaque or already-decoded picture.

Right now `GlyphPainter::Render` calls `platform_.DrawGlyph` for every font character. It passes the full work bitmap size `workSize_` as both cell width and height, then averages each s × s block into `c.bytes`. So repeated characters are drawn again each time, and the platform clears a cell much larger than the `s * n` pixels needed. I'll draw into a cell exactly `big` square and use `big` as the row stride when reading `work_`. Whether `work_` is always large enough for `big * big` still needs a look against how `workSize_` is chosen.

For reuse I'll keep coverage bytes in an `unordered_map` on the painter. The key is the face string, then the raw bytes of weight, n and s, then the character. Any change in one of those values gives a new entry. The cache sits after the `n == 0` early return. I'm avoiding a real LRU: a byte budget, `kKeptBytes`, with the whole map cleared when the next entry would go over is simpler and good enough for text, which repeats heavily. An entry larger than the budget on its own is not kept at all. A hit copies the stored bytes into `c.bytes` and returns without touching the platform.

Separately, `Write` changes pixels and alpha of a `Surface`. It should clear `surface.opaque` and `surface.decodedAs`, the same way the surface's own mutators are made to. Tests should cover several things:
- Each new (face, weight, character, n, s) asks the platform exactly once.
- A repeat asks nothing.
- Cached output equals that of a fresh painter.
- After the budget fills, the newest entry is still kept but the oldest must be drawn again.
- `Write` clears both marks.